Some test assertions sit directly under an unbraced `if`, for example the inverse check in the residue arithmetic test. That form is easy to misread, and since the assertion macros may expand to more than one statement, it risks a dangling-else or compiler warnings. The bodies should be braced explicitly so the tests read clearly and build cleanly.

In the residue arithmetic test, `if (a != 0) ASSERT_EQ(...) << a << " mod " << p;` places the assertion as the only body of an unbraced `if`. Assertion macros like ASSERT_EQ and EXPECT_GT often expand to their own if/else so they can accept the streamed message, and in that case an outer unbraced `if` produces an ambiguous-else warning. It also makes readers wonder which statement the streamed message belongs to. Putting the body in braces settles both. The check itself stays the same: the product of `inv_Dom(a, p)` and `a` modulo `p` must equal 1, and it is still skipped when `a` is zero.

The same pattern appears in the multiplication-matrix test, where `if (trial == 2)` guards an EXPECT_GT, so I brace that one as well. I will also search the rest of the tests for any remaining unbraced conditional assertions. This touches only how the code is written, so the existing tests should pass as they are, and no new test is required.